A scripted selection with a vertex past the field's edge is refused and the step fails, but in the editor such a click is pulled back onto the edge. Scripted runs should clip those vertices the same way, so a script can reproduce what a user would get by clicking.

Today the `--select` step treats any vertex outside the field as an error. On a 4x4 field, "0,0 3,0 4,3" ends with kExitStepFailed, because 4 falls outside 0..3. The editor does not behave this way: FieldSelection::AddClickedVertex slides a clicked vertex that lies past the right or bottom edge along its segment onto that edge. The script and the editor therefore disagree. I want the step to feed its vertices through that same clipping, rather than keep a separate range check of its own, so the two cannot drift apart.

The clipping does nothing at the left, and probably nothing at the top either, so negative coordinates must still be refused. "0,0 3,-1 3,3" should keep failing. For the test, I replace the refusal case with "0,0 9,0 3,9 0,3" on a 4x4 field. Per its comment, 9,0 lands on (4,0) and 3,9 on (4,4). Filling inside with 7 should finish with kExitDone and set heights[1][3] and heights[3][3] to 7, which shows that the right column really is covered.